The About box spells out its own credit line for the place data (the localgovjp data set, its sources and its CC0 licence). That wording is kept apart from the place table it describes, so the two can drift out of step. The credit should come from wherever the place data is defined, so the About box always shows the right attribution.

Today aboutText builds its HTML from a literal that embeds the Code for FUKUI "localgovjp" attribution, the 国土地理院 and 地方公共団体情報システム機構 sources and the CC0 1.0 licence line, with the version as %1 and qVersion as %2. The places module owns the table, so the credit belongs beside it. I'll have places expose a credit string in UTF-8 and have the About box take it as %2, decoded with QString::fromUtf8 because it holds Japanese. Qt's version then moves to %3, and all three go into one multi-arg call so no substitution hits text already filled in. The About box needs to include places/PlaceIndex.h.

The new wording shortens the source names and merges the licence into the same line, which is fine. A test should call aboutText and check that it contains HORIZONTAB_VERSION, "localgovjp", "CC0 1.0" and "Qt " followed by qVersion. That pins down all three substitutions and keeps the attribution visible.